The Jalv headless test, which runs the plugin on JACK, is flaky on loaded machines. It sleeps a fixed two seconds and then checks the ports, and when jalv starts late the ports are not up yet. The test should wait until jalv has really come up, without wasting time on fast machines.

The test starts jalv and sleeps two seconds. It then asserts that the host is still running and reads jack_lsp -c once to check the four kelvane-headless ports. When the machine is busy, jalv has not registered or connected its ports by then, so the substring checks fail even though nothing is wrong. A longer sleep would only move the threshold and slow every run. I want to poll until the readiness condition holds instead. The condition is the metronome port followed by its connection line to kelvane-headless:in_left in the jack_lsp -c output, because connection is the last thing to happen.

I'll use waitFor from support/WaitFor.h with a 30s ceiling. Each poll refreshes ports and returns true on a match. Otherwise it sleeps 100ms and returns true if the host has exited, so a crashed jalv stops the wait early instead of burning the full timeout. After the wait, ASSERT_TRUE(host->running()) still reports the log. The port assertions reuse the last output fetched.